Every save that pushes the store's write-ahead log past its size threshold also waits while the log is copied back into the database file and synced. Saves should stay quick, the log should still stay bounded under steady or bursty saving, and closing the store should still bring the file up to date.

The store opens its file in WAL mode with synchronous=FULL, and each save commits on the store's one connection. SQLite probably checkpoints on that same connection at commit once the log reaches its threshold, so the copying and the fsync happen inside save. I want a worker thread with its own connection, opened only for an existing file, that runs PASSIVE checkpoints on request. It has a single thread and at most one queued pass. Save requests a pass once walFrames() reaches checkpointFrames. The catch is a run of quick saves: each pass leaves the newest frames behind, and the log is only reused once it has been copied to its end. So past catchUpFrames the save runs a PASSIVE checkpoint itself. That returns at once while the worker is busy, and once the worker is idle it copies the few frames left.

The header needs a destructor so the worker is finished and its connection closed before m_db closes, leaving the store's connection as the last one, which copies back the rest. It also needs deleted copy operations, because the worker holds a connection and runs tasks that capture this. The checkpointer should exist only while the store is loaded: load() resets it and creates it after the WAL switch succeeds. Tests should pin down that the log stays bounded under bursts of saves, that destroying the store with a pass queued does not hang, that a failed load leaves no worker behind, and that reloading the store works.